Waiting for the real-time worker on the user-interface thread, whether for a stop, a close or a quit, ends as soon as the worker has cleared itself. The worker still has its end message to post after that. If the program ends right then, part of the worker is still running. The wait should last until the worker's first attempt at its end message has been made, but not through retries against a full queue. The end must still be said once, by the wait.

The worker-end tests need to keep covering these cases once the wait lasts this long.

These tests use LastPostGate. It holds the worker in FinishWorker through the before-last-post hook, so the end message has not been posted while the test acts. Today StopWorkerAndWait is satisfied once g_pWorkerThread is null. So in the wait-first case of TheEndIsSaidOnceByWhicheverComesFirst, and in AQuitOrCloseMadeAtOnceAfterARunsEndSaysItFirst, the wait returns while the gate is still shut. The wait takes the end from the slot and says it, and the gate opens only in the destructor.

The wait will now end only once WorkerEndPosted is true. FinishWorker sets that after its first, non-retrying post attempt, and then wakes the sleepers. With the gate shut, the wait would run to its real-time bound and report a worker that did not end, which is the wrong text.

The gate therefore has to open while the user-interface thread is inside the wait. It cannot be opened from that thread, because the thread is blocked. I will give the gate a way to open itself from a thread of its own after a delay, 200 milliseconds. I call this just before StopRealtime in the wait-first case, and right after Reached in the quit/close test. Opening the gate before the wait starts would be simpler. It would no longer show that the wait really spans the post, though, and the ordering the comments describe (the end message posted late, while the wait is under way) would be lost. The 200 milliseconds must stay well inside CDT2801::EndBound, so I should check that bound's value.

The opener thread captures this, so the destructor must join it before anything else. Otherwise it could call Open on a destroyed gate, or run after the hook is reset. Join first, then Open and reset the hook. A second Open is harmless because it only sets the flag and notifies. When OpenAfter is never called, the thread is not joinable and the join is skipped. Calling OpenAfter twice on one gate would overwrite a joinable thread and terminate, so each gate opens this way at most once.

The assertions stay as they are and now pin the stronger behaviour. The wait returns with exactly kRealtimePeriodText said once. A quit or close says the end before it returns, and the later end message says nothing. I will also update the two test comments to say the end message is posted during the wait.